A wire client that sends a batch to the simulated server gets back its result sets and its error messages, but no row counts for INSERT, UPDATE or DELETE. It also cannot tell in what order results, counts and errors arose. Real clients depend on the "rows affected" count and on that interleaving. Drivers use them to report affected rows and to match results with statements. SET NOCOUNT is not handled by the executor today either. The batch result should record, in order, what a client would receive. NOCOUNT should suppress the counts the way the real server does.

Today a batch's outcome is two separate vectors on BatchResult: result_sets and errors. A top-level SELECT without variable assignment pushes its relation, and a statement-scoped SqlError caught in RunGuarded pushes its message and follow-ups. RunBatch does the same for a batch-ending error. Data changes leave no trace, and nothing records whether an error came before or after a given result set. That was enough for tests that inspect result sets and errors separately. The new TDS client session has to emit tokens in stream order, so it needs one ordered list of what happened.

I'll add an ordered outcomes vector on BatchResult. Each Outcome has a kind (result set, row count or error), an index into the matching vector, a row count, and a counted flag. I'm choosing to index into the existing vectors rather than copying relations or messages into the outcome. The current fields keep their meaning, so existing callers and tests that read result_sets and errors don't change. The encoder can walk outcomes and look up the payload.

The error-recording code is now duplicated between RunGuarded and RunBatch. I'll pull it into a free function, RecordError, declared in the header, because RunBatch calls it outside the Executor. It appends the message and follow-ups first. Then it adds one error outcome for each entry it just added, starting at errors.size() minus one minus the follow-up count. The bounds matter: that start index is exactly the main message's position, and the loop covers the message plus every follow-up. A test should check that a two-message error yields two outcomes with consecutive indices in the right order.

For row counts, the executor needs a member rows_affected_ that the Insert, Update and Delete paths reset to zero before running. The RunInsert, RunUpdate and RunDelete bodies still need a look. They have to add the rows they actually touch to rows_affected_, or every count will read zero. RecordRowCount then pushes a count only when call_depth_ is 0, which matches how result sets are only surfaced at the top level. A function body running a data change shouldn't leak counts into the caller's stream. If the statement throws, RecordRowCount is never reached. So a failed statement produces an error outcome and no count, which seems right.

NOCOUNT becomes a session flag, set in RunSetOption before the generic handling for accepted options. I'm not dropping the count outcome when nocount is on. Instead it goes in with counted false, and result-set outcomes carry the same flag. The real server still sends a DONE token after each statement under NOCOUNT, just without the count bit. The encoder needs the statement boundary either way, and it decides whether to mark the count as valid. That is also why SELECT outcomes carry the flag.

Tests should pin down several things. An INSERT, SELECT, failing statement sequence should produce outcomes in exactly that order with correct indices. Row counts should match the rows touched for each kind of data change. A SET NOCOUNT ON earlier in the batch should flip counted to false for later outcomes only, and SET NOCOUNT OFF should restore it. Data changes inside a called function should produce no outcomes. A batch-ending error should still add its outcomes after whatever ran before it.